Mapping a file read-only costs a second open descriptor for every mapping. Each mapping duplicates the file's descriptor only so it can later ask the file's size, and the duplicate is closed separately from the readable file's own descriptor. With many files mapped, the process uses about twice the descriptors it needs. If duplicating fails, the mapping is dropped and the caller falls back to plain reads. Instead, a mapping should keep the readable file's own open file alive, with no duplicate. The file should close only when both the reader and every mapping of it are gone.

Today `MapFileBytes` takes a raw `fd` and first claims a guarded range with `TakeRange`. It then bumps `g_kept_files` and, if that stays under `g_kept_files_limit`, calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. `MappedBytes` stores that duplicate, uses it in `Intact()` to `fstat` the file's size, and closes it in its destructor. `PosixReadableFile` closes its own `fd_` separately. So every live mapping holds one more descriptor than the file it came from, and a failed duplicate turns the mapping into a null result. The extra descriptor exists only because the mapping has to outlive the reader's `fd`.

I will give the two of them one shared owner instead. A small `FileHandle` holds the descriptor as a const `fd` and closes it in its destructor. Copying is deleted so only `shared_ptr` sharing can keep it alive. `PosixReadableFile` creates it in its constructor and drops its own destructor. `MapWhole` passes the shared pointer on, and `MappedBytes` keeps a copy in place of its `int`. `Intact()` then asks `fstat` on `file_->fd`. The descriptor closes when the last of the reader and its mappings lets go, which is the lifetime the duplicate was providing. A shared pointer fits better than reopening by path, which could reach a different file, or passing ownership to the mapping, which would leave the reader without a descriptor for `ReadAt`.

The limit check stays but now counts mappings rather than extra descriptors. I move it ahead of `TakeRange`, so being over the limit returns before any range is claimed and there is nothing to give back. A failed `TakeRange` has to undo only the counter. A failed `mmap` still undoes both the counter and the range's `taken`, but there is no longer a descriptor to close. `MappedBytes`'s destructor still decrements the counter and then lets the shared handle go. The header comment changes too: the mapping no longer outlives the file; it keeps the file open.

Some things need care. Several `MapWhole` calls on one reader now share one descriptor, which is fine because nothing closes it early. `PosixReadableFile` still keeps a raw `fd_` for `ReadAt`, and that is valid only while `file_` lives. Member order matters: `file_` is declared before `fd_`, so it is built first. Any other `ReadableFile` implementation and any other caller of `MapFileBytes` probably still passes an `int` and needs a look. I also need `<utility>` for `std::move`.

A test should map a file, destroy the reader, and check that the mapped bytes are still readable and that `Intact()` still reports the file's size correctly. It should check that mapping does not raise the number of open descriptors. It should check that, once the reader and every mapping are gone, the descriptor is closed exactly once. It should also check that hitting the mapping limit, or running out of ranges, returns null without leaking the counter or a range.